Rotated Data Matrix symbols often fail to read because the fitted edge lines come out wrong. When the run of samples along an edge continues past a corner, the fitted line tilts toward the neighbouring side and its end lands beyond the real corner. The located corners and the sampled modules then drift. The fitted line, with its start and end, should follow only the true edge, so that turned symbols decode as reliably as upright ones. Other samplers (region boundaries, module centres) are being adjusted alongside.

Today `Fit` picks the longest piece and records it as `start`..`end`. If that stretch is longer than one sample, it absorbs neighbouring pieces while `ChordSlope` holds. It then always runs `LeastSquares` over the whole widened stretch and takes `startValue` and `endValue` from that line. The absorption test only compares chord slopes. On a turned symbol the extension can creep round a corner before the chord changes enough to stop it. Those extra samples both tilt the regression and push `endIndex` past the corner.

The longest piece is the part I trust most. So I keep its bounds as `pieceStart` and `pieceEnd`. Over the widened stretch I fit only the samples whose distance from that piece's chord is within `kSplitDeviation`, using the same perpendicular test the splitter uses. I move `start` and `end` to the first and last such sample, fit with `geom::LineSums`, and leave everything unchanged if nothing qualifies or the fit fails. I prefer this to tightening the absorption rule: the extension still helps to lengthen a straight edge, and only the off-line samples are dropped.

Some edge cases need care. The chord endpoints always lie within their own deviation, so there are inliers whenever the piece lies inside the stretch. If the piece is a single sample, `norm` is zero and every sample passes. When `end` equals `start` there is no fit at all, and slope and intercept stay zero, so that path needs a look. A test should feed a profile with a straight run followed by a bent tail, and check that the end index stops at the bend and the slope matches the straight run.